A SELECT … FOR UPDATE that has to wait for another session's row lock returns the values the rows had before the wait, not what that session committed. Oracle returns the committed values once the lock is obtained. Locking queries should lock their rows first and hand back current data, so that read-modify-write code does not overwrite changes it never saw.

In ExecuteQuery, the tr.for_update branch steps the statement with StepDml and reads each row's visible columns into a buffered deque. From the extra columns it collects (lock object, rowid) pairs and, when there is exactly one lock object, appends that rowid for LOB locators. Only after sqlite3_reset does it call session_->Locks().Acquire with the wait value: 0 for NOWAIT, wait_seconds times 1000, or -1 otherwise, and error 54 or 30006. So the data is fixed before any waiting happens. If the holder commits an update or delete while we block, the buffered rows are stale or refer to rows that no longer match.

I will move this path into LockAndRead and a helper, ReadLockedRows, in statement_for_update.cpp. ReadLockedRows returns the lock pairs and fills the result only when given a deque. That lets me probably make one pass for rowids, acquire the locks, then re-run the statement and read the committed values. The order of operations matters more than the extraction. I must keep the single-object rowid column, the SetRowId of the last locked row, and buffered_mode_. Rows that start or stop matching between the two passes need care, and I still need to check what the second pass should do with rows that were not locked in the first. Tests should cover these cases: a second session updates a locked row and commits while we wait, and we must see the new value; a deleted row must drop out; NOWAIT and WAIT must still raise 54 and 30006.